The template tests only check that Word and OpenDocument templates are read correctly. Nothing checks that a template written back with its codes replaced by text needing escaping comes out as intended. Every test template, under both the expat and XmlLite readers, should be shown to write back as planned, using the exact bytes its text was read from. The fuzz target should check the same for every package it reads. Otherwise a writer bug could pass silently.

Today the Templates tests read each sample, check the codes found and their paragraphs, and compare Word with OpenDocument. None of them writes anything back. I want one test that walks every file in QM_TEMPLATE_DATA. For each file it reads the bytes with platform::ReadWholeFile and calls ReadTemplateText. It then hands the bytes, the resulting TemplateText and a small CodeIndex to a shared helper in support/WriteBack.h. The index holds "Простой расчет" with #Истец#, #Дата# and #СуммаДолга#. The helper changes each code-like token to text with characters to escape and confirms the result reads back as planned.

Some files in that directory are deliberately malformed. A TemplateError should just skip the file, not fail the test. Files whose name contains "zip64" need that flag passed so the helper writes the package the same way. SCOPED_TRACE with the filename tells me which file failed.

Putting the check in a shared helper, rather than writing it inline, lets the fuzz target reuse it. After the fuzz target reads a package and scans its codes, it should call Check on the same helper without the zip64 argument. That way random input covers the writer too. The helper's exact expectations still need a look so that both callers agree on its contract.